The least-squares methods of zelkcomp_linsolve ("lsrn", "lsrn2", "lsrnreg") are never given the closing check. When the solver claims convergence, the answer is accepted as is. A wrong answer, for example one that comes from a host product returning garbage or from a loose inner tolerance, can therefore come back with status 0. The wanted behaviour is that these methods are also judged by their own least-squares optimality. Any claimed convergence that does not hold up should raise the check-failed status bit. The header documentation should describe the new rule.

Today the check-failed bit on zelkcomp_linsolve compares relerr, computed from a fresh product A x, against 10 tol. It does this only for methods whose relerr measures the system they actually solve. The least-squares methods are left out on purpose, because their residual r = A x - b need not vanish, so relerr says nothing there. The result is that they get no check at all. I want a criterion that fits least squares. That is the normal-equations residual g = A^T r + shift^2 x, where the shift is 0 except for "lsrnreg". It should be judged relative to the scale of the products and not in absolute terms, so ill-conditioned matrices and right-hand sides far from the range still pass.

The bound I plan to document is ||g|| > 10 (tol + (m + n) DBL_EPSILON) rho (||[A x; shift x]|| + ||[r; shift x]||). Here rho estimates ||[A; shift I]|| from the same products. The epsilon term keeps tol near machine precision from failing on rounding alone. Any non-finite value has to fail as well, which covers a shift of ±1e300 whose square overflows. The check costs two products with A^T, and I will say so. Each handler needs to record its tolerance and shift. The tests should pin down three things. A host product returning 1e300 must raise the bit. A large invtol must raise it for "lsrn2" and "lsrnreg". Consistent, inconsistent, far-from-range and ill-conditioned cases must all give status 0.